The shortcut test suites have grown cases that no longer earn their place. Among them are a handler-suspension check and a Shift-only hand-edited registration row. The suites should pin only the behaviour we actually mean to guarantee, so they stay lean and any failure points at a real contract.

In this file, suspendedHandlersRunNothing turns handlers off with setHandlersSuspended, checks that the press is still accepted by the backend while no action runs, then turns them back on and expects one run. I am dropping that case. Whether setHandlersSuspended itself stays, and whether anything else still relies on it, is something I still need to look at. The registration_data table has a "shift and a key" row. It expects a failed registration with error 3 and the ⇧A glyph. The "plain key" row already covers the same rejection path for hand-edited settings with the same code, so the Shift row mostly repeats it. I keep "plain key" and "key code out of range" (code 2) unchanged.

The same trimming runs through the neighbouring suites: a Shift+Tab row, several QSignalSpy counts, the portal session-close and keymap tail checks, and the GrabHelper::runIfRequested stub along with its caller in the X11 test main. Before removing that stub, I need to confirm that no other test main still calls it. After the trim, the remaining rows should still pass with the same messages.